When corvanthel is started with standard output (or stdin or stderr) closed, writing to /dev/stdout does not fail cleanly. A file the program opens later can take the freed descriptor number, so output meant for the stream lands in the wrong file, or the /dev link is disturbed. The run should instead refuse with "descriptor 1 is not open" and leave /dev untouched.

Today AtomicFile, when the path is a stream, takes the descriptor the path resolves to and asks fcntl for its flags. It refuses only if fcntl fails or the descriptor is read-only. If the program starts with descriptor 1 closed, the kernel gives that number to the next open, which may be some unrelated file. By the time AtomicFile looks, descriptor 1 is open, so its check passes and the maze text goes into whatever holds that slot. It does no good to check later. Only the earliest point in main can see which standard descriptors were really missing.

So I add guard_standard_descriptors(), which main calls first of all. For each of 0 to 2, if fcntl(F_GETFD) fails with EBADF, it opens /dev/null read-only and dups it onto that slot, then marks the slot in closedAtStart. Because the slot is read-only, a stray write to it fails much as a write to a closed descriptor would. If open happens to return the same number, I keep it as is. AtomicFile then also refuses a descriptor of 0 to 2 that was marked closed, and still reports "is not open". A test should close stdout in the child, write --text /dev/stdout, and expect exit code 1 with that message. It should also check that /dev/stdout is still a symlink.